Several menu and shop source files each carry their own private copy of the same small helpers: a template that frees every surface in a fixed-size array of surface pointers, and a thin wrapper that draws a surface scaled only when a display exists. The copies have already drifted apart, since one drawing wrapper checks the surface for null and another does not. I want these behaviours to live in one shared place, so that every screen frees and draws sprite arrays the same way and a fix made once applies everywhere.

This file defines a local template, DeleteAll, that takes a reference to an array of Surface pointers, walks it, and calls SafeDelete on each slot. DeleteAllButOptions uses it for about twenty sprite arrays, from mainmenuBottom to levelStar, and then frees the two atlases with plain SafeDelete. The shop file has an identical DeleteAll. The new-game and level-selection files each define a file-local Blit around display->BlitScaled, and the two differ. The new-game one checks both display and the surface. The level-selection one checks only display and takes separate x and y scales. That drift is the real cost of keeping copies.

My plan is to replace the per-file template with a shared SafeDeleteAll, declared next to SafeDelete. The shop file gains an include of quellar_array.h, so that header is probably where it should go. Wherever it ends up, this file must include or otherwise reach it, so I still need to check its includes. The drawing wrappers become a shared DrawScaled with a uniform-scale form and a two-scale form. I keep the name SafeDeleteAll and do not call it DeleteAll, so that it reads as a sibling of SafeDelete and cannot clash with any leftover local definitions.

The freeing behaviour must not change. Every slot ends up deleted and nulled, null slots are skipped harmlessly, and DeleteAllButOptions stays safe to call twice. The order also matters: the arrays are freed before newGameBG_atlas and mainMenuAtlas, and the shop frees its buttons before its sprites. Leaving the atlases on plain SafeDelete keeps that order. A test should fill an array with a mix of surfaces and nulls, call SafeDeleteAll twice, and expect every slot to be null and no double free.